Reading a waveform from a Rigol scope's memory can go wrong in two ways. First, the point count is taken from a field of the waveform preamble. That number need not be the real memory depth, and with the depth set to AUTO no usable count arrives at all. So a deep memory is not read to its last sample. Second, when a channel's transfer breaks off (a missing or cut block, or an empty answer), whatever arrived so far stays in the record and is saved as if it were the whole channel. The wanted outcome: the point count reflects the real memory, an explicit depth or AUTO alike, and a channel is either read whole or left out of the saved record entirely, with an error logged.

Today `CheckInstrumentResponseWaveformPoints`, for the Rigol family, splits the answer on commas and parses the third field as the count. That is the preamble layout "0,2,N,1,…". For the other families it parses the whole text with `ParseCount`. The preamble's point field is not a reliable measure of memory depth. When the scope reports its depth as AUTO, there is no number to read at all, and the real length has to be worked out from the sample rate and the time base. The answer the Rigol pump should work from is therefore depth, sample rate and time scale joined by ";". The request that produces it probably changes in the request-building code too, and that still needs a look.

Instead of hand-splitting here, I want to reuse the Rigol depth logic from the waveform layer, `InstrumentWaveform::RigolMemoryDepth`. It takes the answer text and a flag for DS1000Z/DS1000Z Plus, since those models differ. That keeps one interpretation of AUTO in the project rather than a second one in the capture window. The error path stays as it is: an invalid answer logs "Die Anzahl ist ungültig" together with the text, and the window stays shut.

The second problem sits in `EndChannelEarly`. It drops the queued part and then calls `FinishChannel` with the channel pointer, so the partial data remains in `pRecord->Channels` and is later saved. A record with half a channel is worse than one without that channel. I'll make ending early mean abandoning the channel. The work goes into a shared `AbandonChannel`, so other callers can use it. It drops the queued part only when the front request really is a waveform part. It erases the channel at `iChannelIndex` when that index is valid, resets the index to 0, and re-arms the window through `FinishChannel(pump, nullptr)` only in the part case. The null-data branch of `CheckInstrumentResponseWaveformPart` then just logs and calls it.

Edge cases. Padding such as " 600000 " still has to yield 600000 and three windows. The overflow marker 9.9E37 stays invalid. A depth of 0 becomes an invalid count: the check now returns 0 rather than 1, while start and stop are still reset to 0. A Siglent answer with no DAT2 header used to be appended whole, with an error. If that text were taken as samples it would sit among them, so that channel now leaves the record as well. The same applies to an incomplete block behind DAT2 on a later part, and to a block not ending where announced, whether it comes first or after a good part. For a later-part break, the queued part must still be dropped and the start/stop window must stay where the tests expect it.

The unit tests move to the new answer form: explicit depths such as "250000;2.083333e+07;1.000000e-03", "250001;1e9;1e-3", and "AUTO;…" for the MSO2000 logic case. The expected part windows stay the same, including the half-size logic parts. Wherever a channel ends early, the assertion becomes that `Channels.size()` is 1, so only the leading entry remains, instead of inspecting partial data. For the empty part I also check `iChannelIndex` is 0, along with the restored `sLastPartOnly` and the re-armed 1..250000 window. Successful reads, like the count outgrowing its first header or an answer ending with its block, keep their data assertions.

Beyond the unit level, an end-to-end test against the simulated scopes should pin down three things. A stopped DS1000Z memory of 24 million points with AUTO depth is read to its last sample, with a "#9024000000" header and a correct first sample. Answers that arrive as separate messages save byte for byte what the joined answers save. A channel whose preamble never came is left out while the others are saved.